Compiling an expression over a long text with a quoted string is slow and memory-hungry: finding where a quote closes sets up a table sized to the whole text for each quote kind, even when the text has few quotes or none. Finding closing quotes should cost in proportion to the quotes actually present, with the same results.

Today `QuoteClose` fills `next_quote_[kind]` with `length_ + 1` entries the first time a quote of that kind is asked about. It walks the text backwards so that each position holds the next closing quote, meaning a matching quote at a position above zero whose preceding byte is not a backslash. Then it reads the entry at `open + 1`. The table costs four bytes per character for each kind, and building it touches every byte of the text. I plan to keep only the closing quote positions, in order, in `closing_quotes_[kind]`. I will collect them with `memchr`, keeping the same rule about position zero and the backslash. A lookup becomes `upper_bound` past `open`, or -1 when nothing follows, which gives the same answer as the old `open + 1` lookup.

Up to now, emptiness of the vector marked "already built". A sorted list can legitimately be empty, though, so I add `quotes_listed_` per kind. The source file also needs `<algorithm>` and `<cstring>`. Tests should cover an unclosed quote returning -1, escaped quotes being skipped, the two quote kinds not interfering, and a long text with no closing quote, where the result must still be -1.